When a radio reports firmware that doesn't suit this program, the link machine itself asks the version question and, on Yes, hands the version to the UI to launch another program. With the question asked mid-transfer, the radio is probably not reliably sent End and may be left in programming mode. The user interface, not the link machine, should decide how to present this. The machine should only report the unsuitable version and still end the session properly, for either answer. The command-line tool should report the problem and fail, without offering a yes/no prompt, even with --yes.

Today, when the identification reply carries an incompatible version such as V999, the machine asks a question through the asker. It then moves to kStepEndAfterBadIdent and, only if the answer is Yes, calls the UI's LaunchVersion with the version. The existing test loops over No and Yes and checks that one question was asked, that ReadStep is kStepEndAfterBadIdent, and that a later timeout finishes the transfer without success. It never checks that End actually goes out on the open port. Putting a blocking question inside the machine also ties every front end to the same prompt, which the command-line tool cannot sensibly offer.

I'll replace LaunchVersion on the TransferUi interface with a notification that only carries the radio's version string. The machine calls it, asks nothing, moves to kStepEndAfterBadIdent and sends the End frame while the port is still open. If End is not acknowledged, OnTimeout ends the transfer: TransferKind goes back to 0 and a failed Finished is reported. Keeping the asker in the machine and only reordering the calls would leave the prompt in the wrong layer. The GUI can ask its version question itself, with the launch decision belonging to it. The tool can print that the firmware does not suit this program and exit with 1.

The TransferUi implementations in the GUI and the tool both need the new hook. The pty test should cover both No and Yes, expecting one END and a closed port afterwards. The unit test here should pin down several things. The UI receives exactly "V999" and the asker stays empty. ReadStep is kStepEndAfterBadIdent, the last sent frame is EndFrame(), and io.closes is still 0 at that point. After a timeout, the transfer ends without success.